The collector calls the check that decides whether a header belongs to a registered managed object for every child it traces, so it sits on a hot path. Today that check reads the header's fields and the type word several times and recomputes the check byte for every object. I want it cheaper for the common case of a plain object, without losing any precision. Whatever changes, a wrong check byte or header size must still be rejected for plain objects, objects with an extension, pointer arrays, plain arrays and empty arrays.

Right now `is_registered` first calls `is_temporary_hold`, then compares `header_size`, then checks `type()`. It ends by comparing `check` with `check_byte_for(destroy_of(h), object_size(h))`. Each helper goes back to the header, and the type word is probably decoded more than once along the way. I want to load the 32-bit check word once and reject a temporary hold or a wrong header size from that one value. Then I load the type word once and branch on `layout::type_extended_bit`. An extended header goes through its `object_extension`, taking the type with an acquire load and preferring the extension's own `destroy`. A plain type can carry a precomputed `check_bits` value, which is then compared with the top two bytes of the check word directly, so the common case never calls `check_byte_for`. Arrays and the other cases still compute the size, adding `element_size` times the count kept in `word_before`, and compare the top byte with `check_byte_for`. The type descriptor has to gain that precomputed field, and registration has to fill it in. That still needs doing and checking.

Because the layouts now take different paths, the test has to cover all of them: a plain object, one given an extension through `ensure_extension`, a pointer array, an int array and a zero-length array. The empty array matters because its size comes only from `t->size`. For each case I flip the low bit of `check` and expect both `is_registered` and `IsObjectManaged` to reject it. I also set `header_size` to 40 and expect rejection, then restore the fields and expect the object to be recognised again.

Spoiling headers while a collection runs would be harmful. So I hold the current thread record's `lock` through a `spin_guard` for the whole loop. The comment in the test relies on a collection taking every record's lock before it stops anyone, which I should confirm.